The multipart upload path and the multipart copy path each carry their own copy of the same ending. Each waits for every part's result, builds the ordered part list, completes the upload, finishes the progress bar and drops the breakpoint record. Each also defines its own part-result struct. The two copies can drift apart. One shared place should own this ending so that upload and copy behave the same and stay easy to maintain.

Today UploadSuperFile and CopySuperFile both end with a loop over partsNum. Each pass receives a result, and an empty one makes the function return the first error from the errors channel. Otherwise the part's number and etag go into slot number−1 of the CompleteMultipartUploadArgs parts, with a DEBUG line. After the loop each one calls CompleteMultipartUploadFromStruct, finishes the bar at GetFinshPartNum()+1 and calls record->complete(). The only real difference between the two is how the DEBUG line names the source: upload prints the local file path, and copy prints mox:/srcBucket/srcKey.

I'll move PartResult into the transfer header next to the other shared pieces. Both files will alias it, so their channels keep the same element type. The ending becomes one transfer function that takes the channels, the client, the target, the bar and the record by reference. The source goes in as a plain string, and copy formats it with fmt::sprintf, so both DEBUG lines keep their current text. The header needs util/channel.h. A test should check that an empty result returns the queued error without calling complete. It should also check that parts arriving out of order still land in number order.